The time, span and event-type parsing in the selexport filters reads numbers into `long`. That type is 32 bits on some targets, so a seconds value such as an epoch time or a day span is held narrower than the `std::int64_t` the filter stores. Every parsed number should be a 64-bit value on all targets.

Today `filter_parse_time` reads a bare number into a `long` and bounds it with LONG_MIN and LONG_MAX, then stores it in a `TimeBound` whose seconds are 64-bit. `parse_span_back` also keeps its count in a `long` before it multiplies by the 86400-second day and the other units, which are `std::int64_t`. `filter_parse_type` does the same for the type number, bounded at 0..UINT16_MAX. The parser used elsewhere, `opt_number`, appears to take a `std::int64_t*` now; the port parsing in sel-forward already passes one. So these `long` locals probably no longer match its signature, and they also differ in width by platform.

I am switching each local to `std::int64_t` and bounding the time with INT64_MIN and INT64_MAX. The type's 0..UINT16_MAX range stays as it is. I still need to check that INT64_MIN and INT64_MAX are available through this file's includes. A test should pin down three things: a seconds value above 2^31 parses to the same number, a negative epoch works, and a type number of 65536 is refused.